The mouse-drag gesture that moves a board's label the way a pupil does (press at its centre, move in steps, let go at a target) exists only inside the activities test class. Other tests need the same gesture and should reuse one shared version.

Right now TestActivities::drag takes a label index and a target point. It takes the label's centre, maps it onto the board's screen widget from t_->screen(board_), presses there and moves the pointer in four steps toward the target. It releases at the target mapped back into the label. Because it depends on the fixture's t_ and board_, no other test can use it. I'll move the gesture into a free function declared beside pointAt and settle. It takes the label widget itself, so it needs no fixture. The class keeps a one-line drag that passes label(k), which leaves the existing drag and dragTo calls unchanged.

The free function can't ask for the board's screen, so I'll define the target in the label's parent's coordinates. dragTo already passes box->geometry().center(), which is in the box's parent's coordinates. So the box and the labels probably share the screen as parent, and I need to check that this holds. The shared version should keep the same press, stepped move and release so behaviour stays the same. The existing activity tests that drag labels onto boxes have to keep passing, and a test should confirm that the label ends up centred at the target.